Loading a program does not flag arcs that a real control would refuse: arcs of radius 0, or arcs whose start and end radii differ. Such lines should get a note on their line, so that strict checks fail on them. The real-program corpus test should also confirm that its arcs are ones a control would run.

The corpus test in MovesArePlausible already walks every arc and counts bad radii through its own check. Once loading notes refused arcs as NoteKind::Arc, the corpus also has to show that, read with the centre mode its posts wrote, no such note appears. The one exception is a line whose values could not be read, such as a subroutine parameter. Those lines already carry a NoteKind::Expression note, and their arc geometry is meaningless, so I skip any block that has one, using HasNote.

I report at most three failures, with line number and text, so a broken reader does not flood the log. After that I compare the total count with zero. I check the notes and not the radii again because the loader's check is the thing under test, including its rounding tolerance. The unit cases pin down that radii differing by a few micrometres stay quiet. This test should prove the real files raise no false alarms.